The game-panel layout tests fail whenever the panel's control placement is adjusted slightly, even when the window still looks right. They compare the combo box, undo button, sound checkboxes, value labels and help icons against exact pixel rectangles and points. Any small shift therefore breaks them, and they never say which visual property was actually lost. The tests should instead check what a player would notice. The controls should sit on the parchment inside the panel, stack without overlapping, keep each value on its caption's row, and keep the icons in a tidy row below the sound options.

Right now TheControlsStandWhereTheGamePanelPutsThem asserts exact geometry. Combo1 must be at QRect(296, 48, 89, 20), XPButton1 at (296, 176, 97, 33), Check2 and Check1 at 312 with y 240 and 264, Label5 at (372, 88) and Label7 at (364, 152). The HelpActions test pins Image 8, 9 and 10 the same way. Those numbers are one particular conversion of the form's positions. Any change to rounding, font metrics or the twips-to-pixels path moves them by a pixel or two, and the tests go red even though nothing a player sees is wrong. I would rather these tests say why a placement is correct than what it happens to be.

So I restate the intent as invariants. I take the parchment as the region right of the tray, QRect(283, 0, 456 − 283, 360). Combo1, XPButton1, Check2, Check1 and Image 8 form a column. Each must lie inside the parchment, and each must start at or below the previous one's geometry().bottom(), so nothing overlaps. Labels 1 through 7 must also lie in the parchment. Label5 must share Label2's y and start at or after its right edge. Label7 must share Label4's y and start at least twipsToPixels(1080) right of Label4's x, which stands in for the caption width. The caption texts and the red and blue colours of Labels 5 and 7 stay pinned exactly, because those are genuine content, not layout. I wrap the checks in each new loop in SCOPED_TRACE with the object name or index so a failure names the widget.

For the icons in the HelpActions test, Image 9 and Image 10 must each start right of the previous icon's right edge. Their vertical centres must match Image 8's, since Image 10 is a different size (31 versus 16 in the old numbers), so aligning tops would be wrong. Image 10 must sit inside the 456×360 panel, and Image 8 must start below Check1. The checks on parent widget and picture remain as they are.

Edge cases to keep in mind: QRect::bottom() and right() are inclusive, so EXPECT_GE against bottom() lets adjacent widgets touch but not overlap by more than that shared line. That is the tolerance I want. The icon row uses a strict GT so the icons do not share even a column.